The fault test that kills the strip child at many moments and checks that only the old or the new file remains, with no leftovers, picks its moments by wall-clock delays measured from the child's "go" and "copied" lines. On a slow or busy machine those delays drift, so kills meant for the packet copy can land before it starts or after it ends, and coverage varies from run to run. The kills should land at reproducible points in the copy and across the close, mp3val and commit. The child's normal output should carry no timing markers.

Today runAndKill starts the test executable in child mode through a QProcess, puts it in its own process group with a child-process modifier calling setpgid, and polls its stdout with waitForLine until "go" and, when asked, "copied" appear. It then sleeps a number of milliseconds and sends SIGKILL from the parent. The reference run measures startToCopied and copiedToExit, and the kill moments are fractions of those: eight spread from "go" over the copy, fourteen after "copied" reaching 6/5 of the tail. Afterwards it waits up to 20 seconds for the group to vanish, because a killed job's repair tool finishes on its own.

The weak part is the packet copy. A delay after "go" says nothing about how far the copy has got: the job has to start, the pipe read and the parent's 50 ms polling add lag, and scheduling noise stretches or shrinks the copy itself. The moments meant to sample the copy can bunch at its start or miss it entirely. The copy has a natural clock that does not drift, the number of reads, so I want the child to kill itself after a given read instead of the parent guessing from outside. The HookedService gains an afterRead callback and a reads() count for this; the child calls kill on its own pid with SIGKILL when the count equals the requested number.

For the tail, the close, mp3val and commit, there is no such counter, so time stays the measure, but I move it into the child too: beforeOutputClose starts a QElapsedTimer and, for "--kill-after-copied MS", starts a detached thread that sleeps MS and kills the process. That removes the pipe and polling lag from the parent. The reference run passes "--kill-after-read 0", which I expect never to fire since reads probably count from one; I still need to confirm that in the hook. A run that finishes prints "reads:N tail:MS", which gives the read count and the tail length. The eight copy kills then go at N*i/9 for i from 1 to 8, strictly inside the copy, and the fourteen tail kills at tail*i/10 for i from 0 to 13, so the last few go past the measured tail to cover a slower run.

With the child doing its own killing, the parent needs no QProcess juggling. runChild just calls runTool with a 60-second limit, reads the group from a leading "pid:" line, and waits for that group to disappear. The child must call setpgid itself before starting the job, so that the repair tool lands in its group, and must print and flush the pid line first so it survives the SIGKILL. If the line is missing the group is 0; I must not call kill(-0), so the wait loop is guarded, and EXPECT_GT reports the output. EXPECT_NE then checks that the group is gone.

The "go" and "copied" lines go away, and the setpgid call and the "pid:" and "reads: tail:" lines appear only under a "--kill" option. That means the "--as-nobody" tests now expect just "success:1\n" or the error line plus "success:0\n". childArguments changes from a bool to a list of options appended after the input, and childMain reads the option and its number from argv[5] and argv[6].

The test itself should still pin down what it did before: after every kill the output file equals either the original or the stripped bytes, with no leftovers. Now the moments are tied to read counts and the copied point, so a given run of the test kills at the same place in the copy each time.